The drag probe ends with two far flings: it grabs the body, throws it thousands of pixels out of the window, holds it there and brings it back. Even the shipped body sometimes comes back inside out or is thrown far above the ceiling. To let it pass, the probe stops checking for a flipped volume and for the ceiling after those flings, and it takes the final volume as an absolute value. So from that point on it no longer tells good bodies from bad ones. The probe should judge only what every acceptable body must survive, with all checks active for the whole run, and it should take less time.

Today `makeDragScript` builds the ordinary script first: a press, six fast sweeps 100 steps apart, a slam into the lower left corner, two holds of 250 steps, a lift toward the top and a release. It then adds two far flings, one to (300, -6000) and one to (6600, 300). Each is made of 30 glide motions two steps apart, a hold of 150 steps, a glide back and a release. The presses for these flings carry `abuse = true`. `probeBody` latches that flag into `abused`, and once it is set, three things loosen. `VolumeFlipped` is no longer raised. `heldOrFalling` is forced true, so the ceiling no longer applies. And the final `volumeRatio` is taken through `std::fabs`.

The comments in the code say why. A far fling can turn even the shipped body inside out, leave it that way and inflated, and throw it hundreds of units up. So the exemptions are not there to catch a fault in one body; they hide a behaviour that every body shows. From the first abuse press to the end of the run, the probe loses both its flip check and its ceiling check. The `fabs` also means a body that ends inverted but large passes the ratio check. What we end up measuring is what no body survives. That gives no way to rank bodies, and it also weakens the earlier checks.

I could keep the flings and narrow the exemptions, or clamp how far a fling can go. Either way the probe would still score a case the shipped body cannot pass. If out-of-window dragging matters, it needs its own handling in the drag code, not a hole in the probe. So I take the flings out entirely, along with the `abuse` field, the `abused` latch, the glide lambda and the `<utility>` include. `makeDragScript` becomes a plain returned list. The flip check goes back to a plain `!(volume > 0.0)`. `heldOrFalling` goes back to being held or within `fallBackSteps` of the last release. The final ratio uses the signed volume, so an inverted end state gives a negative ratio and fails `minVolumeRatio`. I will rewrite the comments to say why nothing leaves the window.

While I am in here, I also want a shorter probe. I will put the sweeps 70 steps apart instead of 100 and cut the two holds from 250 to 200 steps. The 60, 40 and 10 step gaps stay as they are. The jumps between the two sides remain a single motion each, so the drag point still moves eight units in one step, as the comment says. In the options header, `restSteps` drops from 1000 to 800. None of this is useful unless these timings judge every body we have the same way the longer ones did, so I need to check that before relying on it.

The edge cases are mostly about timing. The lift ends at y = 0 with a release 10 steps later, so the `fallBackSteps` window after that release still has to cover the body coming back under the ceiling. That case is now the last release in the script, so it matters more than before. `eventStep` and the total step count probably come from the summed `after` values plus settle and rest. Both shrink, and I need to look at whatever derives `verdict.steps` or reports step counts.

For tests, I want four things pinned down. The shipped body passes the whole probe with no exemptions. A body that inverts at any step fails with `VolumeFlipped` at that step. A body that ends inverted cannot pass through the final ratio check. And a body left alone above the ceiling after `fallBackSteps` fails the ceiling check.